The registry API header now names the Win32 error codes, including ERROR_INVALID_FUNCTION. The reg tool still keeps its own private constant with a comment for the "no transactions" answer. It should use the shared name, so that one code does not have two spellings that can drift apart.

Today DeleteTree asks the current registry service to run delete_all inside a transaction. If the body never ran and the result is kNoTransactions, a file-local constant equal to 1, it falls back to deleting key by key. RegistryStore::BeginTransaction refuses with the same 1, and the API header now declares ERROR_INVALID_FUNCTION as 1. So the local constant and its comment only repeat what the header says. I drop kNoTransactions and compare against ERROR_INVALID_FUNCTION directly. Keeping a local alias would just add back a second name for the code. The value does not change, so behaviour stays the same.

The fallback condition still needs both parts. The !ran check keeps a body that ran and happened to return 1 from being run a second time. A test should use a store without transactions and check that DeleteTree still removes the whole tree and returns success. It should also check that the service-less case still returns ERROR_ACCESS_DENIED.